Chart labels are placed purely by position today. A label that names a region, or one that names a line, can end up on the wrong side of a boundary. It can also sit on top of the line it belongs to, or be covered by a note. Labels should instead stay with what they name. A region label should stay inside its region, or be dropped when that region has no room in the view. A line's label should sit beside its own line, including multi-coloured one-row labels. This keeps charts readable as the view changes.

At present the abstract chart window gives callers only TextAt and TextLinesAt, plus notes. Those calls take a wanted position and nothing else. As a result, a window cannot know which region or line a label belongs to, so it cannot keep the label there. The fix is to pass that meaning through the interface. A region label carries its own data point (region_x, region_y), which names the region. A line's label carries a boundary number, counting the Draw curves first and then each DrawBoundary from 0. A one-row line label made of coloured pieces gets its own entry, so the window can keep the pieces together as one row.

I make these virtuals with default bodies rather than pure ones. The defaults fall back to TextLinesAt, or to TextAt per piece at xs[i], so windows that know nothing about regions keep working unchanged. The recording window has to store region_x/region_y, which are NaN when unset, and the boundary number. The tee forwards both to the recorder and to the real window. The plot2d window hands them on to the plot, which gets only xs[0] for pieces and should guard n ≤ 0. The graph also gets TextIn/LinesIn/LineText/LineLines helpers. A test should pin down several things: a region label wanted outside its box still lands inside it, a label for a tiny region is left out, a line label stays off a look-alike curve, and a note avoids labels.